When the barcode table is large, answering a batch of UDP requests is slow. Each lookup misses the cache on its index slot, then on its entry, then on the text, and each miss is waited out before the next request starts. A batch of datagrams that arrive together should be answered about as fast as a single lookup's memory latency allows. The answers and what the table holds must stay the same.

Today answer_batch goes through serving.received one datagram at a time, and each Barcode_table::find hashes the barcode, reads my_index at the masked slot, follows the entry to my_entries, and compares against my_text. In a big table those are three dependent misses per request, paid one after another. The fix I want is to issue all the loads for a whole batch before the per-request loop runs. I will do it in three passes: prefetch every index slot, then every entry those slots name, then the key text and the first tags. The misses within each pass then overlap. The passes work in chunks of 64 with a fixed array of slots, so nothing is allocated. The method stays const and changes nothing, and answer_batch calls it right after begin_batch.

Edge cases: an empty index returns early. An entry value of 0 means the slot is empty, so it is skipped. first_tag is checked against my_tags.size() before taking its address. Reading my_index inside the prefetch is a real load, but by the time it runs that slot has already been asked for. The mask assumes the index size is a power of two, which is probably how find masks too. That needs a look. Datagrams with a negative byte count become empty views. barcode_in has to move above its new caller. A test should check that the answers for a batch match answers given without prefetching, including empty, missing and newline-terminated barcodes.